The C++ sources across the project do not follow one consistent layout. Call wrapping, comment spacing, single-statement bodies and aligned struct fields vary from file to file, and some lines run far past the width used elsewhere while others wrap well short of it. I want every file, tests included, brought to one common style so diffs stay small and readable. Behaviour must not change at all.

In this file, SubirTextura calls glTexImage2D with its arguments split early across lines, and Dibujar wraps gluLookAt as three rows of x, y, z triples. The wider style now being applied fills each line up to a longer column limit before breaking. So both glTexImage2D calls should carry everything up to GL_UNSIGNED_BYTE on the first line, with img->Pixeles continuing on the next. gluLookAt should fill its first line up to camara.Frente.y. Losing the triple grouping in gluLookAt costs a little readability, but keeping it would mean exempting this call from the formatter. I'd rather have no exemptions. The comment above it explaining the up vector stays as it is. Nothing semantic moves. The 32-bit branch still passes GL_RGB as the internal format with GL_RGBA data. That may deserve a separate look, but it is not part of this change.

The same formatting pass has to run over the rest of the tree. That covers headers with aligned struct fields, short loop and if bodies that fit on one line, the closing namespace comment, and the test files where long brace lists get broken one element per line. Because the change is purely cosmetic, no new test is needed. The guarantee is that the existing rendering and import tests pass unchanged; the rendering tests check the exact sequence of GL calls and would catch an accidental edit to the arguments they record.